On Windows, serial line faults show the wrong reason text. The stored error code is a GetLastError value, but it is read as an errno, so messages can be misleading. Faults should describe the system's actual reason on each platform, and the code's meaning should be documented.

The TLineFault struct documents its Error field as plain errno. The comment on TLineFaultKind likewise says the reason comes from the stage and the system's errno. The message code turns that number into text with std::strerror. On Windows the serial calls report failures through GetLastError, not errno, so strerror maps the number onto unrelated C library text. I make SystemReason branch under _WIN32. There it passes the code to WinErrorText from common/win_error_text.h, cast to std::uint32_t. A zero code still gives an empty string.

I keep Error as an int and do not add a separate Windows field. That keeps the struct and its consumers unchanged, but the header comments have to say which code the field holds on each platform. The classification into TLineFaultKind probably compares the code against errno constants, so that mapping still needs a look for Windows values. Separately, --virtual-port should fail with a clear message where VirtualPortSupported is false. A test should pin down that zero yields empty text and that a known nonzero code yields the platform's own message.